When extraction ends early, either through a fatal error code or a user break (Ctrl+C), the process just cleans up and exits with the code. A program using the extraction code cannot report why it stopped or which archive and entry were involved. It should get a chance to say so before the state is torn down.

Right now abort_extraction(code) calls release_extraction_state(true, true) and then platform::exit_process(code). on_break_signal does the same with USER_BREAK. Both paths are final. Once release_extraction_state runs, the streams are closed, the partial output is deleted and the buffers and name lists are freed. So nothing afterwards can learn the current archive or entry, and neither path lets the caller do anything in between. I'll add a single optional callback, a plain function pointer taking the exit code, stored in a file-local variable and set through a setter. Both exit paths call it before any release. A plain pointer suits a signal handler better than a std::function, and a null default keeps today's behaviour unchanged.

The header comment needs to state the ordering: the observer runs before anything is released. A test should install an observer, trigger an abort, and check three things. The observer gets the exact code, USER_BREAK on the break path. It runs while archive_state is still populated. With no observer set, nothing is called. Since exit_process ends the process, the test probably needs a subprocess or a stubbed exit. I still need to check whether other early-exit paths exist that bypass these two functions.